When the command-line tool is ended by a logout, a kill or Ctrl+C while it waits on an unresponsive board, the end should be clean. The serial port's lock file must be released, nothing must be printed, and the exit status should be 128 plus the signal number. The GUI program should treat those signals the way File > Exit does and remove its lock. Without that, a stale lock can block the port for the next run.

Today neither main sets up any handling for SIGTERM, SIGINT or SIGHUP. The default action kills the process outright, so the port is never closed and its lock file probably stays behind. For the CLI, I block these signals before the QCoreApplication is constructed, so that no thread Qt starts inherits them unblocked and only a dedicated watcher takes them. The watcher then asks an ImmediateEnd that holds the QtSerialPort to close it and end with 128 + signal. I want an immediate end rather than waking the wait loop, because the CLI may be stuck deep inside a blocking wait on the board. In the GUI the watcher's signal goes to Form1::nMenuFileExit_Click, so the existing exit path runs and it ends with status 0.

For the CLI test I simulate a board with Fault::NoPrompt so that `dump` hangs. I wait until the lock under /var/lock exists, then send each signal (one data row per signal). The test checks the exit code, that the lock is gone, and that stdout and stderr are both empty. The shared rows helper goes into the fakes. A matching GUI test checks for a normal exit with code 0 and no lock left.